Several sources, this CLI check test file among them, no longer match the project's formatting at its narrower line width. Some lines run past the limit, and some argument and initializer lists are packed differently from how the formatter now lays them out. Bring the code in line with the formatter so a format check comes out clean and later diffs stay free of whitespace noise. Behaviour must not change. Every XML fixture, expected message and test case has to stay byte-for-byte what it is today.

The CLI check tests build small XML fixtures and expected output lines as string constants at file scope. They are `bad_pargen`, `bad_access`, `bad_diagnosis`, `pargen_line`, `access_line` and `diagnosis_line`. Several of these sit on one long line or are wrapped at a wider width than the formatter now allows. The same holds for the vector of `Case` values in `OneLinePerFailingFileInOrder`, the `dir.write` call and the `EXPECT_EQ` in `CapacityOfTheImage`, and the `first` prefix in `UnreadableFilesPrintTheirError`. In the other sources, the access table field and default arrays, `List_Rules`, `check_request`, `Diagnosis_Index_Text` and `Read_Diagnosis_List` show the same mismatch. Nothing is wrong with what any of this code does. The layout is simply what an earlier, wider setting produced.

My approach is to let the formatter do the work and accept its output as it stands. I won't hand-tune lines or wrap regions in format-off guards. Guards would shield the test constants, but they would leave the project with two styles, and the next person would have to reason about which one applies. Widening the limit back is not the goal either.

The one thing I need to check by eye is string literals. When a long literal such as `bad_access` gets split, it must be split into adjacent literals that the compiler joins back together. A break may only fall between two complete literals and never inside an escape such as `\"`. Any space at a break has to stay inside one of the pieces. For `bad_access`, the space after `Port=\"502\"` and after `Type=\"Input Register\"` must survive, or the attribute list would run together and the fixture would stop being the XML it is meant to be. The `\n` endings of `pargen_line` and the capacity message have to stay as they are, because the tests compare whole output lines. The `first` prefix in the unreadable-file test is compared by its size against the start of `r.out`, so even a single dropped character would break that assertion.

In the other files the moves are the same kind. Initializer lists either get packed into aligned columns or put one entry per line. The positional `read_rules` and `write_rules` initializers just reflow, and their values and order stay as they are. A chained `append_attribute(...).set_value(...)` call and a ternary split across lines just change where they break. None of these change order, count or values, and since `field_names` and `field_defaults` are indexed by `Access_Field`, I should confirm that their order survives the reflow.

I don't need to change anything else for behaviour. Wrapping a line does not touch any logic, messages or data files. The formatter's reach is wider than this file, so the whole tree should be reformatted together. Otherwise the format check would still flag the files left behind.

No new test is needed. The existing suite is what proves this change is harmless. `OneLinePerFailingFileInOrder` must still produce exactly one line per failing file in the same order across the four cases, and `CapacityOfTheImage` must still report that the lists hold 1040 requests against the limit of 1024. The unreadable-file test must still match its fixed prefix. The access table tests, including `BitTypes` and the `set_valid` helper, must pass unchanged. If every test passes and a format check reports nothing, the change is complete.